The save directory setting on the settings tab accepts text that is empty or only blanks. If a user clears the directory box, or the settings file is edited by hand to hold an empty path, that empty value is stored. Captures then land in whatever folder the program happens to run in, not where the user expects. A blank directory should never be saved. A blank box should keep the directory already stored, and a blank stored value should appear in the box as the default save directory it stands for.

Right now `fillFromSettings` reads `keys::kSaveRootPath`, with `defaultSaveRoot()` as the fallback, and puts it straight into `saveRootEdit_`. That fallback only applies when the key is missing. A key that is present but empty, or only blanks, shows as an empty box. In the other direction, `storeTypedTexts` writes whatever text is in the edit, blanks included. `chooseFolder` rejects only a dialog result that is exactly empty. So a blank path gets into settings easily, and the capture code probably resolves it against the current directory.

I want one test for "this text names no folder", used in all three places. The address-tools header already provides `trimBlanks`, and the main window now uses it to clean typed addresses, so I'll define a small `namesNoFolder` helper on top of it in this file. When the tab loads, a blank stored value shows `defaultSaveRoot()`, so the box reflects what will actually happen. When typed texts are stored, a blank box writes nothing and the stored value stays. I prefer that to writing the default: if the default changes later, an untouched setting should follow it. In `chooseFolder`, a blank result is treated like a cancel. I leave non-blank text as it is, surrounding blanks included, because a folder name can legitimately contain spaces, and trimming it could change which folder it points to.

Tests should cover three cases. First, a stored empty or all-blank `kSaveRootPath` makes the edit show the default. Second, clearing the edit, or typing only blanks, and then storing leaves the previous stored value unchanged. Third, a folder dialog that returns only blanks neither changes the edit nor writes the setting. The skip-suffix text is still stored as typed, and that should stay true.